The `super(cls, obj)` lookup is written separately in several places. Some provider modules each define their own local copy, and other modules reach into a core helper that does the same thing. One shared helper is wanted that every extension module calls the same way, so the Python `super()` semantics live in one place instead of drifting apart.

In this provider module, `super_of(obj)` lazily fetches `builtins.super` and calls it with the module's `g_cls` and the object. `provider_new` uses it to build the singleton through the parent's `__new__`, and `provider_init` uses it to run the parent's `__init__` with the kwargs. Other provider modules carry identical copies of `super_of`. The LLM wrappers use `qm::core::super_of(cls, self)` instead. The common runtime now gains a two-argument `qm::super(cls, obj)` next to `import_attr` and `truth`, so I drop the local helper here and call `qm::super(g_cls, ...)` directly.

I take the explicit two-argument form rather than keeping a per-module wrapper that hides `g_cls`. Some callers pass a class fetched from the module, such as `GrokLLM` or `OpenAILLM`, rather than a stored global, so one signature covers both kinds of caller. Behaviour should not change: the same `super` is called with the same arguments. That includes `g_cls` being set before either function runs.

The same replacement is needed in the sibling providers, the LLM modules, and the core header and source where `super_of` is deleted.

A test should check three things:
- repeated construction returns the same `_instance`;
- `__init__` does not reach the base class when `_initialized` is already set;
- the lookup starts above the exported class, not at its own methods.